Saving a document as RTF and opening it again changes two kinds of content. A table row where one cell spans more than one column is written with one cell edge per grid column, so on reload the merged cell no longer comes back as a single cell. Text in the Symbol font is written as plain bytes, but Symbol maps bytes to other letters (a reads as alpha), so a literal "x" or other letter typed in Symbol comes back as a different character. Both should survive a save and reload unchanged.

Right now the table writer builds each row's \trowd by adding a \cellx for every column of the grid, whatever the cells in that row cover. The content loop then writes a cell only where cellAt(r, c) starts at that row and column; I haven't rechecked what the other branch emits for covered positions, but probably something per grid position. A spanned cell is then described as several cells, and the reader brings it back with the wrong shape. The fix is to emit a \cellx only at the column where a cell's span ends (cell.column() + cell.columnSpan() - 1 <= c), so the edge sits at the right of the last column covered, and to skip any position whose cell.column() is not c so each real cell is written once. Cells covered from the row above still take the row-spanned path.

For Symbol, text() calls escape(), which writes printable ASCII as itself and other Latin-1 as \'hh. The reader decides the Symbol code page from the font, so those same bytes read back as Greek or other symbol glyphs. I could try writing a different fcharset, but the font table is written with fcharset0 for Symbol and the reader still maps it by name, so changing the charset would not help. Instead, when the current family reads as the Symbol code page (CodePageOfCharset(0, cur_.family) == SymbolCodePage), any character under 0x100 whose SymbolFontChar differs from itself is written as \uN?, which the reader takes literally. Characters Symbol leaves alone, such as digits and the space, stay plain, and the ASCII run-collection loop has to stop at a character Symbol changes too or it would copy it in raw. Characters at or above 0x100 already go through the normal path.

The golden tests pin both down. The first has a two-column row and then a row with a single cell reaching the right edge, and it expects the second row to have exactly one \cellx2880 and one \cell. The second has a Symbol run with "b", \u120? and \'e9, which read as beta, a plain x and U+23A1. It expects \u946?\u120?\u9121? followed by a plain " 1". The literal x is the key case, since writing it bare would read back as xi.

The random round-trip generator should also draw from Symbol, so families grows to four and rng.bounded goes to 4. That lets the fuzz loop catch any Symbol character that does not survive a save.